The Library tab of the desktop app cannot view or grow Inventory.csv. There is no Inventory view, no Import... button and no preview of what an import would merge. The rules for this already exist in the command-line `import` and `check` commands, but they live only there. The app should show the same rows, skipped lines, per-file summary and check findings as the CLI, word for word, so the two never disagree. Separately, an order export to import should be allowed up to 8 MB. The help text should state the import limit and Inventory.csv's own limits (1 MB, 20000 rows, 1000 values of each kind) apart.

Today the command file holds everything that decides how an import and an inventory check look. `ImportColumns` lists the ten columns from Kind to Source. `TextCells` and `DataCells` render an `ImportedRow` as text or as typed cells, with "null" for a missing tolerance, power or TCR. `SkippedText` joins source, reason and line. `RunImport` builds the per-file summary of format, row count, skipped count and the "neither R, C nor L" note inline. `RunInventoryCheck` does the whole check in place. It lists unreadable lines, finds rows that differ only in count using a map keyed on class, TCR, location, part number, note and extras, and sorts those findings stably by line. It then reports a refusal or the per-kind counts. Finally it rereads the file's bytes and compares them with `InventoryText` of a sorted copy.

The app's new Inventory view and import preview need exactly this. The preview must show the same columns and skipped lines, and the view must show the same findings and conclusion. The CLI should still print what it prints now. If I copied the logic into the GUI, the two would drift. So I am moving the rules behind shared names in the finder layer. `ImportColumns`, `ImportTextCells`, `ImportFields`, `SkippedText` and `ImportedFileText` go into an inventory table header. `CheckInventory` goes into an inventory check header. It returns an optional result holding findings, conclusion lines and a clean flag. The command then only prints.

The check result is split into findings and conclusion lines rather than one block of text. The GUI wants a list with Line and Finding columns, so each finding probably carries its line number beside its `Text()`. The conclusion lines replace the three early returns. The refusal, the "lines that cannot be read would be lost" refusal, "would change the file" and "would change nothing" each become lines, and `clean` stands for the one path that returned `kExitOk`. The order must stay the same: findings first, then the refusal or counts. When there are no unreadable lines, the byte comparison must also stay.

Several edge cases must survive the move. When the inventory cannot be read, `CheckInventory` returns nothing, and the command keeps its own reporting through `NotRegularFile` and the failure text. The reread that throws `FileError` when the file cannot be opened should still throw from inside the shared code, and the command lets it propagate as before; I need to check that this holds. The JSON writer keeps pairing `ImportColumns()[c].name` with each cell, so the field order must match the column order exactly.

The limits also change. An import file may now be 8 MB, while Inventory.csv stays at 1 MB, 20000 rows and 1000 values of each kind. That lets a large order export be read and previewed, with the write refused only if the merged inventory would be too long. The help text has to say so, and the import byte limit probably needs its own constant apart from `kInventoryByteLimit`. I have to look at the code in the inventory reading and import modules to confirm where the refusal texts come from.

The tests need to pin several things down. The import refusal for a long file should now name 8 MB (8388608 bytes), built from the import limit. A new case should cover an order of many distinct package classes that is longer than 1 MB and imports fine but cannot be written. There, `import --write` must fail, say the inventory would be longer than 1 MB, and leave Inventory.csv untouched. The existing check test on problems, repeats and rewrite changes should pass with its expected output unchanged, showing that the move kept every word.